The single-instance hand-over code in BackendApp::keep_instance_guard is laid out in a way the project's formatter would not produce. Some of its lines probably exceed the column limit. The block should match the house formatting so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In keep_instance_guard the call to linux_impl::HandOverServer::start is on the same line as the assignment to server. The lambda that forwards to run_on_main_thread is nested inside it, and the on_second_instance_ call sits on one long line behind its if check. That if line, with the call to on_second_instance_ passing *this, the moved args and the moved cwd, is probably past the configured column width. The call line is long as well. This is what clang-format would reflow, so I would rather run the formatter's own layout than hand-tune it.

The fix is whitespace only. The assignment breaks after the equals sign, the start call is indented one level beneath it, the guarded call goes onto its own indented line, and the closing braces follow the new indent. Capture lists, the move semantics and the error path that prints to stderr when server fails all stay exactly as they are. Nothing else needs to change. A behavioural test is not meaningful here; the check is that the formatter leaves the file untouched afterward.